Loading attendance files into the table is slower than it should be, and the stored text grows more than it needs to. Much of the time storing each record goes into hashing short values such as the date and times of day, which recur throughout the file. Too many of those values are also stored a second time instead of reused. Storing a record should cost clearly less, and repeated short values should mostly share storage. A reader that already knows which columns repeat the previous record byte for byte also needs a way to tell append so, so those columns are not compared again.

Today storeShared hashes every value of 1 to 32 bytes with FNV-1a, one byte at a time. It picks a slot with (hash >> 7) % kRecentSlots, where kRecentSlots is 128 per column. On a hit it reuses the stored offset, and otherwise it calls store and overwrites the slot. Before that, append compares each column against the previous record through view(fields_.size() - 1).field(i). That rebuilds a field view for every column of every record, even when the caller has just checked that the bytes match.

Three or four values per record go through this hash, so a serial byte loop is a real part of the cost. 128 slots is also tight for the few hundred times of day in a month. Every value that loses its slot gets written to text_ again, and those pages cost more than a bigger slot table would. I raise kRecentSlots to 512. I replace the per-byte loop with a hash built from a few overlapping word loads, memcpy'd so alignment does not matter. Lengths from 8 to 16 use the first and last 8 bytes, and longer ones add two more words. Lengths from 4 to 7 use two overlapping 4-byte loads, and 1 to 3 bytes use the first, middle and last byte. The words are mixed with multiplies, and the top 32 bits are kept. The slot is then (hash * kRecentSlots) >> 32, a multiply-shift that needs no modulo. Because the hash is below 2^32, the product fits in 64 bits.

I could simply unroll FNV or call std::hash. Unrolled FNV is still one multiply per byte, and std::hash gives no guarantee about its cost or quality. The hash only chooses a slot, and a hit is always confirmed with SameText, so a weaker mix costs at worst some misses, never a wrong value. The byte order of the loads does not matter for the same reason. The caller already sends empty values and values over kShort straight to store, so the short path never sees n == 0, and p[n - 1] is always valid.

For append I add an overload that takes a bitmask asLast, where bit i means column i holds the last record's value. Those columns copy previous[i] without any comparison. Setting a bit when there is no last record is a caller error, so it throws std::logic_error. The old append forwards with 0. For the columns that still need comparing, I read the previous value through valueAt(previous[i]) instead of rebuilding a view, because previous already holds the offsets. The lookup happens at comparison time, so it stays valid if text_ moved while earlier columns were stored. The header needs the new declaration and the larger kRecentSlots. I should also check whether callers of reserve or the memory estimates assume the old slot count.

Tests should cover these behaviours. Values of lengths 1, 3, 4, 7, 8, 16, 17 and 32 that recur across non-adjacent records should come back with the same offset. Values that differ only in a middle byte must stay distinct. A record appended with asLast bits set should end up with the previous record's offsets in those columns. Calling append with a nonzero asLast on an empty table should throw. Finally, appending values that view the table itself should still produce correct text.